The overlap-add at the end of the decoder always runs as a scalar loop over the 960 samples. On processors with AVX2 it should use a vectorized path, for decoding speed. Output samples, history and the Overflow flag must stay bit-identical to today's.

Today g719_overlap_add windows the 960 aliased values with L_mls against long_synthesis_window and adds the previous frame's history. It then returns 16-bit PCM through L_shl by 7 and rounding with saturation, and stores the new windowed second half in history. All of this is scalar basic-operator code. I keep that loop as it is under a new name, g719_overlap_add_portable, and declare it in the header as the reference for every variant. g719_overlap_add becomes a thin dispatcher: it calls the AVX2 kernel from transform/overlap_add_avx2.h when g719_avx2_active() reports true, and the portable loop otherwise. I use a runtime check, not a compile-time switch, because one binary then runs everywhere.

The risk is exactness. The AVX2 kernel has to reproduce per-lane saturation in L_mls, L_shl and the rounding, and raise Overflow the same way. A test should compare both paths on random and extreme blocks, with MIN_32 and MAX_32 at each lane and in the tail. It should check samples, history and Overflow, and skip when the processor lacks AVX2.